The trailing comments on the SignState fields (brightnessLevel, scrollSpeed, runningBank, programStartMs) are padded wider than the project's formatter would align them. The same formatting drift shows up in other files. The code should match the formatter's output, so reformatting does not keep producing noise in reviews.

The brightnessLevel, scrollSpeed, runningBank and programStartMs members of SignState each carry a trailing comment. These comments are aligned to a column a couple of spaces further right than the longest declaration needs. The longest is "qint64 programStartMs = 0;". A formatter aligns trailing comments to one space past that line, so this block disagrees with it. In the text-sending code, long SendTextLine calls, the constructor signature and one-line case bodies also run past the column limit or break the style. The project is clearly being brought into line with a single formatter.

This is whitespace only. The defaults stay the same: brightness 3, scroll speed 1, running bank 0, program start 0. The comments keep their wording. I only pull the comments left so they sit one space after the longest declaration. There is no behaviour for a test to check. At most, a formatter check in CI should pass for this file afterwards.